zampli-verifica should tell whether a copy's answers have reached the school's server. For a copy set up with a school server, it should say how many answers are still waiting, since when, and why (for example, "perché il server della scuola non accetta la password."). Once everything is delivered, it should say "Scuola: il server della scuola ha tutte le risposte." A copy with no server should get no "Scuola" line at all. Without this, a teacher or technician cannot tell from the check whether answers are stuck. The behaviour needs tests against a real PostgreSQL server.

This test file starts a real PostgreSQL server, creates the classe database and prepares the school's roles on it. One existing test builds twelve answers inline with a ResultsWriter and syncs them. It then starts the program with a read-only PGOPTIONS and waits until the server counts twelve rows. Nothing here runs zampli-verifica, so the new report has no coverage. Its three states are nothing for a copy without a server, a count with a reason while delivery fails, and all delivered once it succeeds.

The new test needs the same kind of answers several times, for several copies and in different numbers. I pull the inline loop out into a helper that builds one face-to-letter answer for a given turn, and a second helper that writes a given count of them into a copy's results file and syncs. The existing test then just plays twelve answers. A third helper runs zampli-verifica from the application directory with merged output and a generous wait, and returns the text. Checking the tool's printed output is closer to what a person sees than reading the delivery state directly.

The new test uses its own XDG_STATE_HOME so it does not share state with the earlier tests. First, a copy with no school setting gets three answers, and its report must not contain "Scuola". Next, a second copy gets a school setting with the computers role and a wrong password, plus seven answers. Before any delivery is attempted, the report must say that seven answers are waiting to go to the school's server. Then I run a SchoolDelivery for it inside a block. Delivery runs on its own time, so I poll the tool's output with a timeout until the password reason appears. After the block ends, the report should still hold the count but now with a start time. I match that time loosely as day/month/year hour:minute, because the exact minute depends on when the test runs.

Last, I rewrite the school setting with the right password and a new copy id, and run a delivery again in a scoped block. I poll until the report says the school's server has all the answers. Keeping each SchoolDelivery inside its own block ensures the failing one is gone before the good one starts.

The test server apparently commits without waiting for its log, for speed. A school's server waits, so an answer it confirms survives an immediate stop. The verify report trusts exactly that confirmation when it says the server has everything. So I set synchronous_commit = on for classe right after creating it, here and in the other places that create the same database, to keep them alike. Otherwise a test that stops the server abruptly could lose confirmed rows and pass or fail for the wrong reason.

The tests should pin down several things. A copy without a server gets no "Scuola" line. The count is exact (seven) before any attempt. The refused password is named as the reason. The waiting-since timestamp appears once an attempt has failed. The final line appears only after a successful delivery. The exact wording of these messages is what users read, so the assertions quote it.